The factory bank's glide and mono settings don't match what the presets promise. Only presets tagged "glide" should actually glide, and every preset should use the same glide mode. "Haunted Lead" should be the only monophonic preset: a chord on it should sound just its newest note, while the gliding whistle still plays full chords. Otherwise users get unexpected portamento, or a lead that smears into chords.

The engine already supports mono and glide, and the existing Mono tests cover how the synth behaves. What is missing is a check that the factory bank uses those features as each preset's tags and character suggest. I want the preset data in getFactoryPresets to match three rules. A preset has glideMs above zero exactly when its tags contain "glide". glideMode is GlideMode::always everywhere. mono is true only for "Haunted Lead". Any preset that breaks a rule probably needs its data fixed, and I still need to go through the bank entry by entry. A data test over the whole bank catches drift whenever someone edits or adds a preset, which is cheaper than auditioning each one.

Data flags alone don't prove the processor applies them on a program change. So I also drive the full processor through the ProcessorHarness. I call setCurrentProgram, render one block so the change settles, send a three-note chord and render 0.2 s. Then I check activeVoices: 3 on program 1, the whistle, because glide alone must not make it mono. I expect 1 on program 19, the lead, holding its newest note. Changing preset data can move other tests. The render-score program-change test probably needs its cut-off threshold checked against the new preset's idle level. A guard against a jump in the waveform at the switch point would also be worth adding there.